The match engine writes its findings and progress straight into the shared search settings, reports progress as a percentage of the whole run, and is stopped through a plain boolean. That ties each scan to a single-threaded run, so files cannot be scanned on several threads at once. The engine should only read the settings and query, report how far it is into the current file, and hand back what it found. The edge-case tests must keep checking the same per-file outcomes and progress under that contract.

Today MatchEngine takes a mutable TSearchCFG and a const bool& cancel. It computes a run-wide percent from GSizeFilesCurrent and GSizeFiles, sends it through SetProgress, and pumps window messages itself. The tests mirror this: RecordingObserver records ints, and PerFileResetAndProgressTotal expects a non-empty list that ends at exactly 100. That coupling to run-wide state is what stops one engine per thread. The engine's interface is moving to a const config, a CancelFlag, a FileProgress(bytes) callback and a FileScan result that Result() exposes and StoreIn copies into the config. So the fixture has to change with it.

In the fixture, cancel_ becomes a const CancelFlag. The observer records std::uint64_t byte counts. ScanWith must put the engine's result back into cfg itself, through a small Stored helper, so the existing checks on line starts, hits and GSizeFilesCurrent still see what they saw before. The helper probably also adds the bytes read to GSizeFilesCurrent. It has to run on the error path too, with a zero result, before rethrowing the QuarvelError, because the open-failure tests still inspect cfg after the throw.

For progress, I can no longer assert that a final report exists. A byte report only fires after 16 pieces and once the interval has passed, so a 5000-byte file may produce no report at all. What the test should pin down is that every report is at most 5000, the file's size, and that reports strictly increase, since bytes re-read after a cut are counted once. The check of GSizeFilesCurrent at 5100 and of the scanned path stays.